Print files carry their own XSLT stylesheet, and templates whose match is a plain path are sent straight to their `apply-templates` callers rather than left to XSLT's matching. We are about to make that direct route cheaper on large papers. We need a guarantee, checked against every real print file sample, that the direct route turns out exactly the same text as ordinary matching. The fast path must never quietly change what a paper prints.

Today `GiveDirectTemplatesModes` gives each simple-path template a mode of its own and points the matching `apply-templates` at it. The template keeps its full path as its match pattern. For every node, that means checking the position of each ancestor among its siblings, and that cost grows with the paper. I plan to replace the match with just the last step of the path, such as "dai" or "smon[1]". This is correct only because such a template is reached solely from selects of its own path. The existing `PathTemplatesGiveTheSameResultHoweverTheyAreMatched` test works on constructed cases, so I want a check against the real sample stylesheets as well.

For each sample, I load the document and find `xsl:stylesheet`. I make a second copy of it with a named template inserted just after the opening tag. As the test comment puts it, adding a named template leaves every template to XSLT's matching. I remove the stylesheet from the document, so it is not transformed along with the content. Then I transform the same document once with the stylesheet as written and once with the copy, and compare the two outputs.

A few edge cases need care. The insertion relies on the first '>' closing the stylesheet's start tag. Its attributes are namespace declarations, so that should hold. The UTF-16 sample and the sample paper from the samples directory are both in the list. `SCOPED_TRACE` names the file that fails. Checking that the output is over 1000 characters guards against two equally empty results passing as equal.